The test helpers reach straight into the design screen's internals: they touch its child widgets such as txtQ, tvTreeLibrary and tvTreeView as public members of DesignScreen. That ties the tests to how the screens expose their controls. If a control is renamed, made private or rebuilt, every test that names it stops compiling, and the failure says nothing useful. The tests should find a screen's controls by their object names, the way a user-facing tool would. A missing control should fail the test clearly, not crash it.

Right now typeQuestion focuses d->txtQ and sends select-all, delete, return and key clicks to it. loadLibrary clears d->tvTreeLibrary before calling LoadLibrary. current() reads the key of d->tvTreeView->currentItem(). All three go through member pointers on DesignScreen. The other test files do the same: txtQ, lstCheckResponses, cmdLibraryAdd, and on the analyse screen gSummaryReport, c and the total labels. A few spots already use findChild with a QVERIFY. So this access is scattered and done two different ways.

I want one lookup, by object name, that checks the widget exists and has the expected type. I plan a small template, control<T>(parent, name), in a shared header, Controls.h, which each test includes. It is better than copying the findChild-plus-QVERIFY pair into every call. QVERIFY only returns from a void function, so it cannot sit inside value-returning helpers like current(). Typed access also keeps calls such as Text() on RichTextBox and currentItem() on QTreeWidget working without casts at the call site. In typeQuestion I look up txtQ once and reuse the pointer for every key click.

The helper has to fail loudly when a name is wrong or the type does not match. How it reports that still needs a look, so the failure points at the missing name. In the data-driven editor test, the column named "control" would now clash with the template name, so I rename it to editorName. Object names passed in must match what the screens set. The existing tests passing unchanged in meaning is the check here: the same trees, editors and buttons get found and driven as before.